When Add Selected refuses a group because its parts do not match the template, the message names the component where the search stopped and, at best, the first differing pin. If some new parts are of kinds the template simply lacks, no pin can be compared, and the user is left guessing. KiCad's flat demo ecc83-pp shows this: a user may take its two amplifier stages for two channels, but they are not copies. On that demo, from both the schematic and the board, the refusal should name exactly the parts that have no template part of their kind, with KiCad's own reading of the board agreeing.

This test file already runs the form against a host serving a real KiCad board and checks the outcome with KiCad's pcbnew module. It covers a template copy and Undo Place, but not a refusal. The refusal path in TGroupSelector::AddClosestGroup builds its text from the problematic component and the first differing pin of the best candidate. When no candidate exists, there is no differing pin to report, so the message says nothing useful. The new part of that text, the line naming parts without a template part of their kind, needs an end-to-end case built on a real design.

The ecc83-pp demo fits well. Its input stage is P1, R4, R2 and the triode U1:B on pins 1 to 3. Its output stage is P2, R3, R1 and U1:A on pins 6 to 8. Only R1 and R2 are of the same kind. I will copy the demo directory's regular files into a private work directory so the host never touches the installed files. If the demo is not installed, or if pcbnew cannot be imported, the test skips. I hook chooseClosest so that it records every offer and returns -1. That way a refusal cannot be mistaken for a declined offer, and the test can check that nothing was offered at all. ScriptedUi collects the boxes, so I can assert exactly one box with the full text. That text starts with the refusal line, says "Problematic component: P2", and then lists the strangers.

From the schematic, I expect "P2, R3, U1:A". R1 is absorbed by R2, and U1:A differs from U1:B. After the refusal, the output parts should still be offered in CompList, and GrItems should report the row count the test pins at 3. Rather than hard-code the strangers, I also derive them from KiCad. A short pcbnew script prints an F line per footprint (reference, value, FPID item name) and a P line per pad. I match the output passives against a multiset of the input kinds, so a kind the template holds once absorbs only one part, just as the counting rule does. I also check that the units carry pins 1 to 3 and 6 to 8, and that KiCad connects pad 7 to pad 1 on U1. This explains why even the triodes cannot be paired.

On the board, U1 is one footprint that both stages would need, so that test selects only the passives and connectors. The expected strangers are "P2, R3". It then compares, for P1, P2, R1 to R4 and U1, every pin the host serves with its net name against KiCad's pad nets. This pins down that the host's view of the board is KiCad's own.

Parsing needs care. Net names may contain spaces, so I read the rest of each P line with getline and strip the leading blank, and an empty net stays empty. Value and footprint are read as single words. That probably holds for this demo, but it would break on a value with spaces, so any failure there should be read with that in mind.

Apart from the tests, this file needs the map and set headers and a sentence in the header comment about ecc83-pp. The counting rule and the message text live elsewhere, with their own unit test. These end-to-end cases only assert what a user sees.